The page window's header exposes frame measuring as a public free function, even though only the window's own placement code uses it. Some names also read wrong. `fitBeside` fits to a screen, not beside anything, and the `openingSize` comment misstates what the frame does. I want the interface to be smaller and the names and comments to be accurate, so readers aren't misled.

Today `frameMargins` is declared in the header in the corvane namespace with a default `nullptr` argument. Yet its callers are `fitToScreen`-style helpers inside PageWindow's implementation file: the current `fitBeside`, `placeBeside` and `placeCentredOver`. Other code in the project might call it, and that still needs a look before I move it into the anonymous namespace next to `availableAreaOf`. The default argument then belongs on the definition itself. I am not adding a static member or a friend, because the function needs nothing private. `fitBeside` sizes the window for the available area of the screen `other` is on and returns that area, so `fitToScreenOf` describes it better.

Inside `placeBeside`, the local `frame` holds a size, not margins. Renaming it to `frameSize` avoids confusing it with the `frame` margins parameters. The `openingSize` comment should say the result is a client size that leaves room for `frame`, not one that includes it. None of this should change behaviour. Tests should still cover the visible, hidden and null-measured frame cases falling back to the allowance, and placement beside and centred over another window.